When I edit a document and then undo my changes back to the text as it was opened or last saved, the document mark keeps showing the "modified" picture and tooltip. It stays that way until I save. The mark should go back to what it showed before the edit once the text matches the opened or saved text again. That way the indicator tells the truth about unsaved changes.

Right now `showModified` just clears `saved_` and sets the Modified icon, and `markSaved` only calls `setSaved(true)`. Nothing ever compares the current text with what was opened or saved. In save-point mode every edit moves the widget's save point, so I can't rely on the widget's modified flag to recognise an undo.

My plan is to record the length and an FNV-1a hash of the whole text wherever the document becomes clean: open, save, saveAs, newDocument and `markSaved`. `showModified` then compares the current text against that record. When it first switches to Modified, it remembers the previous icon and tooltip, and it restores them on a match. Comparing a hash is cheaper than keeping a full copy of the text. A large chunked file never counts as matching, because the chunk in the editor says nothing about the other chunks.

`recordCleanText` also sets the widget's save point, but only when the widget is modified. Setting it always sends a notification, and a real-time save answers that notification, so an unconditional call would loop. Tests should cover: edit then undo restores the earlier icon, edit after a save then undo, a chunked file staying modified, and no repeated notifications when nothing changes.